When a PDF document fails partway through, such as a full disk or running out of memory, ending or saving it just returns failure and says nothing. The caller only keeps what the engine says during that one call, so it never learns why. Ending or saving a failed document should report the original reason again.

Right now Fail sets failed_ and sends one message through the callback at the moment of failure. After that, EndDoc and Action with wpacEndDoc or wpacSave return 1 and send no message. The caller only records messages that arrive during the current call, so by the time it ends or saves, the reason is gone. I'll route both Fail overloads through one FailWith that sends the message as before. It also keeps the value and text of the first failure only, because later failures are usually consequences of the first. A RepeatFailure helper sends that stored message again and returns 1, and both the EndDoc path and the Action path use it.

BeginDoc has to clear the stored value and text along with failed_, so a new document never repeats an old reason. If even copying the text throws, the document must still be marked failed. In that case the text stays empty and RepeatFailure sends nothing but still returns 1. Tests should check three things. After an EOSError, ending repeats the same error number and strerror text. A second failure does not replace the first. BeginDoc resets the stored failure.